When an MP4 download keeps its index behind the media data, the player fetches that index with a range request. That trust is too loose. A box header that claims more bytes than the file has is taken at face value. Media data that ends the file sends us looking for an index that isn't there. The range asked for can run past the file's end. A reply from a different version of the resource is accepted as the index. The player should only use an index that fits inside the length the server states, and otherwise fall back to reading the download from its start.

Right now `Mp4Index::walk` reads top-level boxes from the head of the file. It stops at "moov", "moof" or a zero size, and gives up only when `boxEnd` fails. When it finds "mdat" it reports `AfterMediaData` with the index offset at the box's end, whatever that end is. The fetcher then asks for `offset + maxIndexSize - 1` without regard to the file's length. It builds the index from `indexEnd` on the reply and takes the total from the reply, or from `offset + end`. The `Mp4Index` constructor also accepts a negative offset, and a size that could overflow when added to it.

I'll pass the stated total size into `walk` as an optional argument that defaults to negative, meaning unknown. With a known size, a box whose end goes past the total is treated as broken. An "mdat" that ends exactly at the total is not reported as `AfterMediaData`, since nothing can follow it. I'll move the range bound and the construction from a reply into static helpers, so the clamping lives beside the parsing rather than in the fetcher. `rangeEnd` caps the request at the file's last byte and returns -1 for an offset outside the file. `fromRange` rejects an index that would end past the total. The constructor clamps the offset to 0 and trims bytes so that offset plus size can't overflow qint64.

The fetcher has to pass the size along, skip the walk when the size is unknown, and compare the reply's range total with ours. Tests should cover these cases:
- a box that overruns the stated size;
- "mdat" ending exactly at the total;
- `rangeEnd` near the end and at the boundaries;
- `fromRange` with a truncated index and with one that overruns;
- a negative offset given to the constructor.